When the controller restarts while its drives are still enabled from an earlier run, the new session can send set-points to live drives, and they may move toward a target nobody chose. Every connect should switch all drive power stages off before anything else. The drives should stay off until an operator resets or enables them, so a restart never moves the robot on its own.

Today the base hardware protocol in this header offers EnableMotors and GetMotorEnabled, but nothing that turns every drive off whatever its firmware. Connect does not touch the drives at all: in the JXRCAN protocol it only clears errorFree, opens the CAN interface and marks communication active when connected. So a drive left enabled by a crashed or killed process stays enabled, and the first cyclic set-points go straight to it. I want a virtual DisableDrives in the base class. Its default is EnableMotors(false), and protocols with their own off sequence can override it, as the CANopen controlword write probably does. It must not wait for answers, so connect and an orderly exit stay bounded. Connect calls it, and only when the interface is actually connected. In JXRCAN I clear communicationActive first, then bump connectCount and disable. Only after that do I store the connected state.

Disabling alone is not enough. The robot loop also needs to know that a new connect happened, so it can hold set-points at the measured joints until an operator's reset or enable takes the drives over. I expose the atomic counter through GetConnectCount, and the loop keeps the count it has taken over. This also covers a reconnect after a lost bus. Tests should check that the disable command is the first thing each drive receives, that positions stay unchanged under a distant target, and that the count goes up once per successful connect, including over a reconnect.